Long-running gaugehost verbs can only report news as separate lines on standard error. On a terminal that means a scroll of status lines. When stderr is a terminal, progress should redraw in place on a single line. Piped or redirected stderr, and test streams, should keep plain lines.

Today RunTool builds a VerbContext from the verb name and the two streams. Its only way to report news on standard error is Note, which writes a whole line each time. A verb can't update a status line in place, because nothing tells it whether err is a terminal. Redrawing with a carriage return makes sense only on a terminal. Doing it into a file or pipe would leave control characters in captured output. So the context needs to carry that fact, and RunTool is where it's known. I'm counting err as a terminal only when it is std::cerr itself and isatty(STDERR_FILENO) is true. Checking the file descriptor alone would be wrong when a caller, such as a test, passes some other ostream while the process's stderr happens to be a tty. That needs unistd.h and iostream here.

The VerbContext constructor gets an extra bool that defaults to false, so other constructions of it keep writing plain lines. It also gets Progress, EndProgress and a shared Prefix, implemented elsewhere. Tests should show that a string stream given as err never counts as a terminal. With the flag off, Progress should still produce usable line output. With it on, EndProgress should finish the line cleanly.